When a whole hard disk or disk image is chosen as the scan target, its file system is worked out by reading the text of each partition's label in the drive tree and pulling out whatever sits between the brackets. That ties the result to how labels happen to be worded. A label without brackets, or a reworded one, quietly gives a wrong or Unknown answer. The whole-disk file system should come from the file system already recorded for each partition. It should stay the shared name when all partitions agree and fall back to the size guess otherwise.

Today `wholeDiskFileSystem` takes a list of label strings. For each one it finds the first '(' and the next ')' and runs `normaliseFsName` on the text between them. Anything without an opening bracket counts as Unknown. If every partition gives the same name, that name wins. If they differ, or the list is empty, `guessFsBySize` decides. The weak point is the parsing. The partition walk already fills `DiskPartitions::partitionFs` for every slot, so the data is there and we throw it away only to recover it from display text. I'll have `TargetSelection` carry a `std::vector<FileSystem>` in tree order instead of labels, and make the function take that.

I'm keeping the agreement and fallback logic exactly as it is. The one rule I state outright is that only Fat16, Fat32 and Ntfs pass through as themselves. Fat12 and every other value count as Unknown, so a disk whose partitions are all Unknown still reports Unknown rather than the size guess. In `diskTarget` I map each child item to its slot by matching `slots[k].treeItem`, staying within `partitionCount` and `kMaxPartitionsPerDisk`. If the disk number is out of range, or a child has no matching slot, that child becomes Unknown. That keeps the vector's length equal to the number of children. For whole images I read `partitionFs` straight from the walked entry under the same bounds.

The `empty()` checks in `CBasicSearch::prepareScan` and `runBasic` currently test the label list. They need to test the new vector, since "no partitions" still triggers the lost-table search. The tests should pin three cases: two FAT32 partitions give FAT32; FAT32 mixed with NTFS gives the 8 GB size guess of FAT32; and a lone FAT12 partition with an end of 100 gives Unknown.